The paint history keeps its own private helpers for capturing and putting back a paint context's drawing state: view origin, colours, pen and rubber sizes, and pen style. That knowledge belongs with the paint context. The context should offer this save/restore itself, so the history can reuse it and it can be tested on its own.

Today the history file has two static helpers, snapshot_state and restore_state. The snapshot reads through the context's getters: origin, fore and back colour, pen size, rubber size and pen style. The restore already reaches into pc directly for the pen size, rubber size and pen style, but goes through the colour setters so the cached colour components that tools read stay in step. Because the restore writes context fields from outside the context's file, the helpers really belong in the paint context. I'm moving both there as paint_context_snapshot and paint_context_restore, declared in its header next to paint_context_refresh. I'm keeping the colour setters on restore and reading fields directly in the snapshot. Zoom stays out on purpose because the history stores it itself. The history's add and replay paths then call the new functions, and the static declarations go away.

The paint context file now has to include paint_history.h for the record type. A test should snapshot from one state and restore onto a freshly made context. It should check that origin, the colour components, pen and rubber sizes and pen style all come back, and that a preset _zoom on the record is left untouched.